The web page view falls short of browsers on several everyday book pages. An image with align="left" or align="right" sits inline on the text's baseline instead of floating to its edge with the text running beside it. A tiny image stretched to a large size fades into the page at its edges instead of staying solid to the border. A broken image whose alt is empty still takes up its full width and height. Tables built with display:table nest without the depth bound that table tags have. Pages should lay out as a browser would.

Four behaviours need pinning down. Some of them probably meet code I still have to read: the float handling for replaced elements, the image scaling path in drawing, the broken-image box, and the nesting guard for tables. The tests go alongside the existing WebPage ones and use the PageShot harness, its loader and inkIn. From what I have read, align on an img probably does nothing yet, so the picture stays an inline box. The 2×2 image drawn at 200 px is probably interpolated against transparent pixels outside its bounds, which gives the faded rim.

For floats I load a 60×60 red PNG and follow it with forty 字 in the same paragraph. If the image floats left, the top band from 0 to 50 px must already hold text ink, more than 100 pixels of it. That ink has to start at or right of 8 + 60, the body margin plus the picture. If the image were still inline, the first line would sit on the picture's baseline near the bottom and the band would be nearly empty. For align="right" I check that the pixel at (300, 40) has no green, so it is red picture and not white page, and that the text in the top band starts left of 30. Together these say the picture hugs the right edge and the text wraps from the left.

For scaling I want clamped edge sampling, not a blur that reaches past the image into transparency. A block image of 2×2 red shown at 200×200 should occupy roughly 8 to 208 on both axes. I probe four points just inside each edge, at 9 and 206 on one axis and 108 on the other. Each must have red above 250 and green below 5. Clamping fits better than switching to nearest-neighbour everywhere, because larger photos still deserve smooth scaling and only the edge treatment is wrong.

For broken images I follow browsers. An empty alt means the author marks the image as decorative, so a failed load should collapse it. With no alt at all the width and height attributes keep their box. The test compares contentHeight against a plain two-paragraph page. With alt="" and a 200×120 missing image the height must stay within 30 of plain. Without alt it must grow by more than 100, which guards against collapsing every broken image.

For tables the parser probably already stops nesting table tags past some depth, so that deep pages cannot blow up layout. Styled divs go around that, because the guard likely counts tags and not computed display. The bound should apply to the computed display. Past it, an element asking for display:table becomes a plain block. The test wraps a red shrink-to-fit table of one cell inside N full-width styled tables and measures the widest red run in the top 100 rows. At 2 levels it must be under 40 px, still a table as wide as its cell. At 6 it must exceed 250, now a block as wide as the page. I choose 2 and 6 to bracket the bound loosely, so the test does not fix its exact value, but I must confirm that the existing tag limit really falls between them.

Other changes go with this. The image decoder is gaining a pixel bound, decoding oversized PNGs and JPEGs smaller while keeping their point size, and scaled drawing has to respect that. I must check that float layout reuses whatever the CSS float path already does, not a second mechanism.